The write-several and read-several windows remember the ticked ports only when Start is pressed. If the user ticks ports and then closes the window without starting, or the program ends badly, the ticks are lost. Ticks should be kept the moment they are made, so the next opening shows them ticked.

Right now PortChecklist exposes rememberChecked() publicly. TfReadSeveral::start() and TfWriteSeveral::start() call it just before the work begins, so nothing is saved until Start. I want the checklist to save on its own inside the toggled handler of each checkbox. The constructor ticks the remembered ports through setChecked, though, and that fires the same handler. Saving during that restore would rewrite the settings file only because the window opened. So I add a flag, m_ticksShown. It is set after the loop that restores ticks, and the handler saves only once it is true. Because saving is now internal, rememberChecked() moves to private, and both start() callers drop their calls. A failure to write stays silent, as before.

Tests should pin down two things. First, a single click writes WriteSeveralPorts=COM6 into SysInfo.Ini before Start, and the rest of the file is byte-identical. Second, in the read test where the folder is refused, ReadSeveralPorts=COM5|COM6 is now kept while SeveralReadFolder is still not written.